EFFICAX has now been reviewed as a one-ending adjective that the screen tables do not name. It is on the class exceptions list, but the nominal-surfaces test still treats it like any other entry. That test needs to recognise EFFICAX as a class exception too, so the two lists stay in step and the suite keeps passing as review moves into the E words.

In this test file, kClassByEntry holds the entries whose declension class is known to differ from what the rules give. It runs AMANS through DISPAR, in the same order as kClassExceptions in the other file. That file now adds EFFICAX with class 22 and kOneEndingNotNamed. The test set has to gain the same entry, or the two lists drift apart. Then ScreenTableWorksheetAndIndexGiveTheSameWords, or another test built on the set, would probably handle EFFICAX as an ordinary word and fail. I add one string to the set rather than rewriting the test to read the exception table directly. That keeps the test independent, so a bad entry in the table is not quietly echoed back by the test.

The gender exceptions and the verb exceptions for DUMNORIX, EPHESUS, DISTO and the other new entries do not touch this set. Whether other test files keep their own copies of those lists still needs a look. After the change, the test should cover EFFICAX's screen table, worksheet cells and form index as a class-by-entry case.